The simulated serial device always handles a RESET the same way. Its port disappears, and after `restartDelayMs` it reappears on a new pseudo-terminal behind the same name, as a USB device re-enumerates. Some real devices restart differently: the port stays put, and for a while the device neither hears nor answers anything. Device profiles need to choose which kind of restart they show, so that clients can be tested against both. In either case, the device's return should count as an appearance, so tests can wait for it the same way.

Today a restart in ServePacket sleeps for kRestartGrace, restarts the model, sets wantPlugged_ and plugAt_, and the port goes away. Run then re-plugs it, and that bumps plugCount_, which is what WaitForAppearance counts. The new restart look from the profile, RestartLook::SilentOnSamePort, must keep the port open. So the device needs its own notion of being deaf: a silent_ flag and a silentUntil_ deadline, held under mutex_ like the rest of the state.

I could fake the silent look by unplugging and re-plugging quickly, but that changes the pseudo-terminal, and clients would see exactly what this look should hide. Instead, Run waits on whichever of two times applies, the plug deadline when the port is gone or the silence deadline when the port is open and silent. EndSilence, checked on every loop, clears silent_ once the deadline passes, increments plugCount_ and notifies changed_. That way WaitForAppearance also works for this look, and its comment and PlugCount's should say so. When silence ends, the FrameDecoder has to be reset, since half a frame heard before the restart must not join with fresh bytes.

ServeBytes still reads from the master fd while silent, so input is drained and dropped rather than queued up for later. It also checks again after each packet, because the reset packet itself may have started the silence partway through a buffer. ClosePort should clear silent_ so that an unplug in the middle of a silence doesn't leave the device deaf when it comes back. A test should use the "contrary" profile with a long delay, send a reset and then an echo, and check four things: the device path stays the same, appearance count 2 is reached, the next request gets a boot-mode answer, and the echo was never counted as a request.